The structure tree's drag-and-drop tests read and flip CStructureTreeCtrl's m_bNotifySelection member directly. They depend on a private detail of the widget, and that detail is being split out into separate parts. The tests should check the same thing, whether the tree currently publishes its selection, through the tree's public surface.

The tree is being broken up. The mirror, the commands, the right-button drag and the other jobs are moving into their own classes, and holding back redraws and selection publishing during a bulk edit now goes through a scoped BulkTreeEdit. The tests here still reach into tree->m_bNotifySelection. That only works while the flag stays a plain member they can see, and it ties them to how suppression is stored. I'm replacing those reads with the publishesSelection() query, and the tree class already declares it. A friend declaration or keeping the member visible would only preserve the coupling the refactor is meant to remove.

The assertions stay the same. After a drop the tree must be publishing again, with updates enabled, no drag image and no override cursor. During the copy, each documentEdited signal must see updates disabled, publishing off and the busy cursor shown. A sibling test already shows that selection moves made while suppression is held are not published, and that the hold ends when its scope does. That shows publishesSelection() reflects the hold and not a stale flag.